Every image frame is drawn as a quad covering its whole atlas cell, including any transparent border around the picture. Sprites with wide transparent margins therefore pay fill cost for pixels that never show. Frames that are entirely transparent still queue a quad. Frames should instead be drawn over only the part that can actually show. On smooth (filtered) images that part must include the texel of spill the filter causes. A fully transparent frame should draw nothing. The pixels on screen must stay exactly the same at any rotation, scale, flip, sub-pixel position or logical size.

Right now PlaceImage fills each AtlasCell's texture coordinates with the whole cell interior, from (x + 1, y + 1) to one past the image's width and height, skipping the one-pixel repeat border. DrawImage then builds the quad from the handle: left and top are the negated handle, and right and bottom add the image's width and height. The quad is always the full frame, so transparent margins are rasterised and blended for no effect. The image already carries visibleBoxes per frame, so the information needed to trim is there.

I want the cell itself to carry its drawn rectangle: corners as offsets from the handle in unscaled pixels, with matching UVs and an empty flag. DrawImage can then read cell.left/top/right/bottom instead of recomputing from width and height, and skip the quad when empty. The alternative is trimming the stored pixels, packing only the box. That would save atlas space but change the border-repeat logic and UploadCell. I'll keep cells stored whole and trim only the quad, in a small TrimQuad helper called where the UVs used to be set. It gets the cell's interior origin (x + 1, y + 1) so the UV arithmetic matches the old values when the box is the whole image.

The filtered case is the subtle one. With linear sampling, a texel tints screen area up to one texel beyond its square. If I cut the quad exactly at the visible box, the soft edge would be clipped. So on kImageFiltered I grow the box by one on each side, clamped to 0 and to the image's width and height. Past the cell's edge the old full quad ended anyway, so clamping loses nothing. An empty box marks the cell empty and leaves the rectangle unset. DrawImage must check that before reserving a quad. A transparent draw state still goes through as before.

The test should load a bordered picture with an off-centre handle. It should check the cell's left/top/right/bottom equal the box about the handle, grown by one when filtered. Then it should compare rendered pixels against a reference whose alpha-1 corner dots keep the quad whole. The cases to cover are rotation, non-integer scale and position, flips, and a letterboxed logical size.